The self-extractor's dialogs are only in German. The script in the archive comment should be able to choose the language, so the main dialog must already use that language when it opens. During a long extraction the window also gives no sign of how far the run has got. A second Extract command that arrives while a run is going, for example one posted by another program, must not start a nested run.

Today on_init reads the archive comment with read_comment and then applies the script presets. That is too late for choosing a language, because the dialog template is already loaded by then. So the comment has to be read once at start-up, before run_main_dialog, and the language chosen from it there. on_init then just uses program.comment_text, which is already filled. I drop the comment_reader include from this file and leave a note in on_init saying where the comment now gets read. Every DialogBoxParamW call has to pick the template for the chosen language, and each call, at start-up and in the prompts, handles that through a shared show_dialog.

For progress, I wrap extract_archive and show_list in on_extract with a begin and end pair from a new run_progress module. The other file's ask_replace and ask_password will refresh that progress before they show a prompt. The IDOK button is disabled for the whole run, but a WM_COMMAND posted from outside still reaches on_extract while a nested dialog pumps messages. So on_extract returns straight away when ui_state.Busy is set. I still need to confirm that Busy really is set for the whole run. Tests should check that the language comes from the script, that both template sets have the same controls, and that the dialog works with the progress bar registered.